Choosing Help from the menu opens the help URL in the default browser, but the app waits until that launch finishes before it returns. While it waits, the GTK main loop is stuck and the window stops responding, which is very noticeable when the browser is slow to start. Opening a URL should return right away. If the launch fails, the reason should still be reported, naming the missing handler when no application is registered for the URL's scheme.

Right now App::open_url calls g_app_info_launch_default_for_uri on the main thread and returns an optional Error. The call blocks until GIO has started the handler, so every menu action that opens a URL freezes the UI for that whole time. I will switch to g_app_info_launch_default_for_uri_async. Because a result can no longer be returned, open_url will return void and take an on_failure callback. That callback runs later on the main thread, and only when the launch fails.

The async callback needs the URL, to look up the scheme for the "no application is registered for … URLs" message, and it needs the caller's callback. I will put both on the heap in a small struct and pass it as user data. The completion handler takes ownership of it with a unique_ptr, so it is freed on every path, including the early return on success. on_failure may be empty, so I check it before calling it. The rest of the error wording stays the same as before: GIO's message, or a fallback when no message is given.

The header declaration and its comment have to change. The help menu handler will pass a lambda that calls print_failure. The test double should also report a failure later rather than at once, by queuing a task that the test drain runs. A test should check that a failing open_url only reports after drain, and that a successful one only records the URL.